Reading a document body with large tables, such as a big sheet of cells, takes longer than it should. The table reader makes several passes and does small wasteful things in code that runs for every cell and every text node: temporary strings, repeated lookups, a second walk over all rows. I want body reading, tables in particular, to be measurably cheaper per cell and per run. The output must not change at all: the same text, merges, borders, row formats, column widths and paragraph counts. This matters because the reader's per-cell cost dominates on large documents.

The table reader walks its raw rows twice. The first walk places each cell in reading order, empties the slots a row leaves out, counts bare cells' paragraphs and reads real cells. The second walk, over the same rawRows, calls ReadRowFormat for each row and ReadCellBorders for every raw cell. Each walk revisits every RawCell and its properties from memory that has gone cold. I want one walk. ReadRowFormat(row.height, t.Row(r)) moves to the top of the row, and ReadCellBorders moves into the per-cell loop ahead of the `continues` skip. That keeps continued cells of a vertical merge getting their sides, as they did before. tableBorders is computed before the walk from style.borders, and the merges are applied earlier, so what ReadCellBorders depends on should be ready. One thing still needs a look: does ReadCell, or the `t.At(r, c) = Cell{}` that leftOut assigns, overwrite border state that ReadCellBorders wrote? Borders used to be written after all cell content. Now a cell's borders come before its content, so if borders live on the Cell itself, the assignment would wipe them. I will confirm they are stored apart from the content.

I also call ReadCellBorders only when raw.properties >= 0. A cell with no properties of its own probably has nothing for that function to read beyond the table's defaults. I have to verify it gives such cells nothing, for example from tableBorders, before I skip it. If it does, the guard changes output and has to go.

Element carries a node and a separate `found` flag. The old comment justified the flag: testing it avoids a call into pugixml. If IsNull is an inline check on the node's internal pointer, the flag buys nothing and makes every Element bigger. Cell properties hold several of them, so the size adds up. Element becomes just the node, and operator bool becomes !IsNull(node). First and Find no longer set the flag. One edge case: an Element that was "found" with a null node would now read as absent. Nothing builds one, since First and Find only store real children, and default construction uses kNoNode.

In run text, `run.text += CleanText(t.value())` builds a temporary string per text node and then copies it. AppendCleanText writes the cleaned bytes straight into run.text. It must do exactly what CleanText does with bad UTF-8, because the parser keeps bad bytes and they must come out the same. I also call t.type() once and bind it in the if-initializer rather than calling it twice. The vMerge check builds a std::string_view and compares it. Named(Val(vMerge), "restart") uses the same fixed-size comparison the rest of the reader uses, and the meaning is unchanged: any value other than "restart" continues the merge.

In ReadColumnWidths, `known` is a std::vector<bool>, which packs bits and makes every read and write a mask operation. A std::vector<char> initialised the same way costs a byte per column and is plain to index. Its uses as a truth value should read the same, but I will check each use compiles and behaves as a bool.

Tests must pin down that output is identical. The cases are tables with vertical and horizontal merges, continued cells with borders, rows that leave slots out, cells with no properties next to bordered cells, table-level borders, row heights, and text with invalid UTF-8 in w:t and CDATA. The existing round-trip tests should all still pass. The benchmarks on the large sheet show whether the reader got faster.